The substitute connector's default outbox assumes a POSIX machine. When neither the connector setting nor ARDILO_OUTBOX is given, it uses $HOME/.ardilo/envoi, and without HOME it falls back to /tmp/ardilo/envoi. A Windows user normally has no HOME and no /tmp, so deposits land in a folder that makes no sense or cannot be created. On Windows the default should be .ardilo\envoi under the user's profile, and the last resort should be the system's temporary folder. Deposit numbering, publication and cleanup must keep working the same way on both platforms.

Today `dossierEnvoi` returns a `std::filesystem::path`. It takes the connector's `dossierEnvoi` when that is set. Otherwise it uses `ARDILO_OUTBOX` through `std::getenv`, then `$HOME/.ardilo/envoi`, and finally a hard-coded `/tmp/ardilo/envoi`. `Transferer` creates that folder with `create_directories` and reports `ec.message()` on failure. `prochainNumero` walks the folder with a `directory_iterator` and stops quietly on the first error. If the header cannot be published, the pivot file is removed again with `fs::remove`. Only the environment lookup and the fallback are truly POSIX-bound, but the whole file talks to the file system in its own way.

The cause is simple: Windows sets `USERPROFILE`, not `HOME`, and has no `/tmp`. There is a second, quieter issue. Going through `fs::path::string()` and `std::getenv` on Windows probably means the narrow code page rather than UTF-8, so a profile folder with accented characters could come back mangled. Other parts of the project are also moving to the platform files layer for existence checks, reading and sizes. So I route this file through the same layer for environment lookup, path joining, the temporary folder, folder creation, listing and removal, instead of special-casing `fs::path` here.

A smaller fix would keep `fs::path` and just add `USERPROFILE` plus `fs::temp_directory_path()`. That leaves the encoding question open and keeps two ways of touching files in the codebase. Returning `std::string` also matches what `PendingFile` and the error message already take, which removes the scattered `.string()` calls. The header's declaration changes to `std::string`, and its comment gains the Windows and temporary-folder wording. The `<filesystem>` include there goes away, so any caller that relied on it transitively needs a look. The existing test now passes `dossier.chemin().string().c_str()` to `ARDILO_OUTBOX`.

On edge cases, an empty variable still counts as unset, as before. I check `HOME` before `USERPROFILE`, so POSIX behaviour stays unchanged and a Windows shell that sets `HOME` wins too. `createFolders` reports failure as a non-empty reason string, which goes straight into `echecEcriture`. For `prochainNumero`, I need to confirm that `folderEntries` yields bare names, as `filename()` did. The prefix match and the four-digit suffix check depend on that. I also need to check that an unreadable folder yields an empty list rather than throwing, so numbering still starts at 1 the way the old iterator loop did. `removeFile` in the catch block must not throw, because the old call ignored its error code and the original exception has to propagate.

Nothing else in the flow changes. The header and pivot are still written whole before either is named. `publishNew` still claims the number, a taken number still moves on to the next, and the upper bound of 9999 and the exhaustion message stay.

Tests should pin down a few things. First, the resolution order: setting, then `ARDILO_OUTBOX`, then `HOME`, then `USERPROFILE`, then the temporary folder, with empty values skipped. Next, deposits numbered one past the highest existing name for today's prefix, with unrelated files ignored. Finally, `FailedTransfersWriteNothing` must keep passing: a failure has to leave no pivot file behind and use no number. A case where the outbox path is an existing plain file would check that the `createFolders` reason reaches the `EcritureDepot` error.